Saving the station state file does not check whether all the bytes were written before the file replaces the old one. A disk-full or size-limit error could leave a truncated state file. The save should fail cleanly and keep the old file intact, as other file writers should too.

StationStateFile::save opens a QSaveFile on the path and writes the indented JSON document. It ignores the return value of write() and relies on commit() alone. The ini writer already notes the risk: a buffered short write can be lost in the flush, and commit() then replaces the file with a truncated one. Several other places repeat the same open/write/commit sequence, and they do not all handle short writes the same way. Some compare the count, one loops unbuffered, and this one does not check at all.

Rather than patch the check in here, I want one shared SaveFile::writeWhole in shell/save_file.h. It should do the unbuffered write loop, cancel on a short write, commit, and report the reason as a string. This file then calls it and keeps its existing "%1: %2" message with the path in front. The other writers move to it too. A test should force a write failure and check that the error names the path and that the previous file contents survive.